When an upload to Google Drive fails, the task card often says "Không có kết nối Internet." even though the connection is fine and Google actually answered, for example with an expired login (401) or a server error (500). A full Drive also gets a misleading text instead of plainly saying the Drive is out of space. Users then chase the wrong cause. The card should say "no Internet" only when no answer came at all, and should say "Google Drive đã hết dung lượng." for a full Drive. Photos the job could not send should also be remembered, so the album card can name them and automatic sync waits until they change.

Right now `short_failure_text` lower-cases the message and returns "Không có kết nối Internet." whenever it contains Google's API host. Every Drive error text names that host, whether Google replied or the connection never came up. So a 401 "authError" or a 500 "backendError" from Drive is reported as a missing connection, and the status-based rules never get a chance. The function only receives a `long status`, so it cannot tell an answered request from an unanswered one. The old tests expected a message containing "storageQuotaExceeded" to read as Drive being temporarily overloaded, which is the wrong story for a full Drive.

I want to pass the whole `UploadFailure` from `worker->failure()`, not just its status. The host check then also requires `failure.no_answer`, which is a fact the worker records. That is better than inventing more keywords to guess from the text, like "couldn't connect" or "reset", because pass summaries wrap the underlying error in varying prose. The quota case goes by `failure.reason`, compared case-insensitively with "storageQuotaExceeded". It has to be checked before the rule table, because that failure carries status 403 and would otherwise hit the "forbidden" status rule. The status rules keep reading `failure.status`. A card that never ran, or whose `worker` is null, gets an empty failure, which behaves like the old status 0. The header's declaration and its default argument change to match. `UploadFailure` probably needs `reason` and `no_answer` fields next to the status, and I need to check that.

In `on_finished` I also save the job's unsendable photos through `parent_upload_page->db().set_unsendable_photos`, encoded with a helper from the sendable-photos code. `worker->unsendable()` is optional. When it is empty, the job ended before it looked at the folders, and I must not overwrite what the catalog already holds. A database error should not take the UI down, so I catch it and print it. This runs on success as well as failure.

The tests should cover several cases. Google unreachable, both as a direct "Couldn't connect" and as a pass summary with "Connection reset", must give the no-Internet text. Google answering 401 must give the expired-login text. Google answering 500 must fall through to the raw message. storageQuotaExceeded, both in a single error and in a pass summary, must give the full-Drive text. The existing backend 401/403, port-digit, file-name, timeout, cancel, network and SSL cases must keep their outcomes.